When an emit, retention configuration or materializer registration runs out of memory partway through, the graph is poisoned and unusable for the rest of the process. This happens even when the failure comes before anything in the graph has changed. A transient allocation failure on a single emit should not end the whole graph. The wanted behaviour is this: if memory runs out before the engine has touched any state, the caller gets a MemoryError and the graph keeps working. If it runs out after state has started to change, the graph is still poisoned as it is today.

Every mutating binding in this file goes through `with_graph`. That covers `graph_emit`, `emit_unrouted`, `graph_emit_single_if_unrouted_drop`, `emit_pair`, `emit_with_materializers`, `graph_configure_retention` and `graph_register_materialize_bytes`. Each one hands a lambda to the graph cell under its lock. When the lambda fails, the graph is treated as possibly half-modified and poisoned. That is the right call when the engine might be mid-update. It is far too strict when the failure is an allocation made before any `GraphCore` state was written.

The engine is being reworked so its operations build what they allocate first and only then commit. Route registration is the clearest case. `registered` used to write the descriptor and marks straight into the `RouteState` and add the route to the core's display index. Now `prepare_registration` builds the descriptor and taint lists into a `PendingRegistrations` slot, and nothing is written until that work is done. At the commit point the core sets a change mark. A failure before the mark can leave the graph as it was, and a failure after it still has to poison. I am adding a `change_graph` helper next to `read_graph` that goes through `cell->change` instead of the path `with_graph` uses. It raises MemoryError and leaves the graph usable if the mark is not yet set, and otherwise poisons exactly as `with_graph` does.

The alternative the code suggests is `read_graph`. It is wrong for these calls, because emitting, configuring retention and registering materializers all mutate the core and need the non-const `GraphCore&`. The materializer profile compile is different: it only checks `has_materializer` and reads `materializer_generation`, so it can use `read_graph` with a const core. Keeping `with_graph` everywhere is the other option, but it throws away what the engine rework makes possible. So I switch each mutating call whose engine operation sets the mark. Those are the emit variants, `configure_retention` and `register_materializer`.

Some details still need checking. In `graph_emit`, the `routed` list and the `single` envelope live outside the lambda. If the call fails before the mark, `single` should still be empty and `routed` should hold no half-filled entries. I still need to confirm that `emit_one` fills `routed` only after committing. In `graph_configure_retention`, the policy is moved into the engine call. If the call raises before the mark, it does not matter that the local `policy` is gone, because the binding returns the error. The same holds for the moved payload blocks in the emit paths. The `PendingRegistrations` capacity overflow is an `internal_fault`, not a memory error, so it keeps its current handling.

The same switch is needed in the sibling bindings. These are `port_write`, `readable_open`, one-parent materialization, the profiled emit, `register_route`, mailbox creation, `connect`, control loop install and tick, and binding registration. Each of those calls has to go through engine operations that set the mark, or the MemoryError guarantee is false for it. Any engine operation I leave unconverted must either keep `with_graph` or be checked first.

A test should inject an allocation failure during an emit to a route that is not yet registered, before registration commits. It should assert that MemoryError reaches Python, that the route stays unregistered, and that a following emit on the same graph succeeds. A second case should fail after the mark and assert that the graph is poisoned. The retention and materializer registration paths need the same pair of checks, plus one showing that `register_materialize_bytes` still reports whether the pair was newly added.